The soak run keeps every kvdmc_device_count latency it measures so it can report and check the 99th percentile at the end. On a long run that is millions of doubles, and that memory lands in the same process whose RSS growth the soak judges. The harness inflates the figure it is meant to police and could fail a healthy library. The memory used to track call latencies should stay fixed however long the run is. The reported p99 should stay accurate to well under the 1 ms pass limit, and an empty run should still report 0.

Right now timed_count converts each kvdmc_device_count duration to milliseconds and appends it to g_count_lat under g_rec_mu. At the end, p99 copies that vector, runs nth_element at index (size − 1) × 0.99, and the result feeds both the summary line and the pass condition count_p99 < 1.0. The same pass condition also requires rss_growth <= 1024. The vector grows with the number of calls, so the longer and busier the soak, the more the measurement itself adds to resident memory. The end-of-run p99 copy doubles that briefly. That pushes the verdict toward false failures.

The information I actually need is coarse. The limit is 1 ms, and microsecond resolution is plenty. So I'll record into a fixed histogram of long counters indexed by whole microseconds, with a running total g_count_n. I'll use 20001 buckets, with the last one absorbing everything at or above 20000 µs. Anything that slow fails the 1 ms check anyway, so clamping loses nothing that matters. The histogram is allocated once at startup, so its pages are touched before the starting RSS sample is taken and there is no per-sample allocation afterwards. I considered a reservoir sample or a streaming quantile estimator. Both are more code and less exact than a bounded histogram for a distribution whose interesting range is this narrow.

The percentile walk accumulates bucket counts until it reaches want = n − n/100 samples and reports that bucket. Because the duration is truncated to whole microseconds when converting, a sample in bucket k really lies in [k, k+1) µs. I'll return (k + 1) / 1000 ms, the upper edge, so the reported p99 never understates the latency. For n = 100 this picks the 99th smallest sample, the same rank the old nth_element index chose. With no samples the walk never finds seen > 0 and returns 0, matching the old empty case. If every sample lands in the overflow bucket, the result is 20.001 ms, which correctly fails.

The new function is named count_p99, which collides with the local double of that name in main. I'll rename the local to p99_ms and use it in both the printf and the ok condition. The reset after op_cast_reads, which used to clear the vector, becomes a std::fill of the histogram plus zeroing g_count_n. The warm-up calls therefore still don't count toward the measured p99.

Writes stay under g_rec_mu, so concurrent callers don't race on buckets or the counter. The final read happens after the scheduler and workers are done. I'll confirm the joins precede the summary, as the old code already depended on that. The integer cast of the microsecond duration floors, and a negative duration cannot occur with a monotonic clock. If clk isn't steady that still deserves a check, since a negative value would index out of range.

A test of the percentile logic should pin down four cases: an empty histogram gives 0; a single sample at 0 µs reports 0.001 ms; 100 samples where one is slow report the 99th value rather than the outlier; and values past the cap land in the last bucket without indexing out of range. A long run should also show rss growth no longer scaling with the call count.